When a pattern file is saved, the editor overwrites it without any check. If another program or another editor window saved the same file after it was opened or last saved here, those changes are silently lost. Saving should notice this and ask before overwriting.

Today the header offers only reading helpers: reading with a limit, opening a regular file, and a failure reason. Nothing records which file stood at a path or what state it was in. That is why save() writes straight to doc.patternFileName and has no way to tell that someone else wrote the file meanwhile. I want a small value type taken from stat(), with device, inode, size and modification time in nanoseconds, plus a known flag. Comparing it with a defaulted operator== keeps the check cheap. stat() follows symlinks, so the stamp describes the link's target. A replaced file shows up through a new inode, and an edit made in place shows up through its size or mtime.

The Document needs to keep a stamp. readPatternFile takes it just before reading and stores it only when the read succeeds, and writePatternFile refreshes it after writing. newFile and startupDocument reset it. If the file was never read here, the stamp stays unknown and save proceeds without asking. The same happens when stat failed when the stamp was taken, since an unknown stamp means nothing readable stood there. A file deleted later gives an unknown stamp on disk, which differs from a known one, so the user is asked. A test should cover three cases: two identical stamps compare equal; touching or replacing the file makes them differ; and a path that does not exist gives known == false.